With a game pad, the menu arrows only hop between buttons, so lists and sliders in a menu cannot be reached or used without a keyboard or mouse. The pad's arrows should choose list rows and move sliders, and walk on only when those cannot use the arrow.

Today `Application::PadMenuKey` sends a pad arrow to the target's `KeyDown`. If the event's code is still an arrow afterwards, it calls `MoveFocus` by -1 for up or left and by 1 for down or right. The walk only collects clickables as stops, so a list or slider is never a stop. When a list does get focus, its keyboard handler scrolls instead of choosing a row. I want a focus-stop notion, so the walk collects stops, not buttons. Each stop gets a `TakeArrow` hook: a text list moves its chosen row and scrolls it into view, and a scroll bar steps its value.

In `PadMenuKey` I send pad arrows to `WalkByArrow` and skip `KeyDown`, so a keyboard's arrows keep scrolling lists as before. `WalkByArrow` gives the nearest focused stop the arrow first, then probably falls back to `MoveFocus`. The event is also built with its second field set to true, which probably marks it as coming from the pad; that needs a look. Edge cases to handle: a list with nothing chosen yet, which should become focused first and choose a row on the next arrow, and a list past its last row, which should hand the arrow on. A slider at either end should keep its along-axis arrows so focus does not slip away. The test walks right, down through the rows and on to "lower", then back up, and checks the row, the first visible row and the slider value at each step.